The TextBoxW control carries its own copies of code that every native-child control needs: Enabled, MousePointer, MouseIcon, MouseTrack, theming the child window, and the child/container window handles. The ListBox has its own copies too, and they have already drifted apart in small ways. The text box also uses bare numbers for ScrollBars and CharacterCasing. Editing a font's attributes in place does not mark the Font property as changed, and right-to-left forces right alignment whatever Alignment says. I want one shared behaviour across the controls and readable code, with Font edits reported to the host.

Today TextBoxW defines SetEnabled, SetMousePointer, SetMouseIcon and SetMouseTrack itself. It also defines hWnd() as the edit's handle and hWndUserControl() as the container's, and ApplyVisualStyles calls SetWindowTheme directly. ListBoxW repeats nearly the same code, with small differences. The text box rejects a non-icon MouseIcon through AcceptValue. The list box uses RefuseSetting with error 380. SetEnabled is gated on Live() in one control and on the child in another. These copies will keep drifting, so the natural home is NativeControl, which already creates and owns the child window.

I'm moving the four setters into NativeControl and adding a ThemeChild(bool) helper there. The helper returns whether it actually applied a theme, so each control decides whether to Refresh. Another option is to have NativeControl::ApplyVisualStyles refresh on its own. I'm not doing that because the list box's version is a const noexcept and the controls differ in when they want a repaint. Returning a bool keeps each control's method down to a single line.

NativeControl::CreateChild now parents the child on hWndUserControl(), so the handle accessors probably belong in the base class too, and TextBoxW's copies go away. BrowsedMousePointer should read MousePointer() rather than the field, because the field moves with the setters. One thing needs a look: ThemeChild calls SetWindowTheme(hWnd(), …), while the list box used ListHandle(). The base hWnd() has to resolve to the themed child for both controls.

Two behaviour points come along with the refactor. First, the font subscription only re-applied the font to the edit. If a font object is edited in place, for example made bold, the host never hears that Font changed and may not persist it. The lambda should also call PropertyChanged(L"Font"). SetFont presumably already reports a whole-font replacement, so the notification only adds the in-place case. Second, ChildStyle ORs in ES_RIGHT whenever EffectiveRightToLeft() is true. That overrides the Alignment property, since AlignmentStyle(alignment_) is applied on top and can't clear the bit. I'm dropping that line so Alignment alone decides horizontal alignment. I still need to confirm that right-to-left reading order reaches the edit some other way, probably the extended style, so RTL boxes keep their layout.

The magic numbers in the scroll-bar switch, in SaveChildState's scroll-position capture and in the casing checks become named constants on the class. These are kScrollBarsNone/Horizontal/Vertical/Both and kCasingUpper/Lower, plus alignment and OLE drag/drop values for the other setters. The values stay 0–3 and 0–2, so stored property bags read the same. The default branch still covers an out-of-range stored ScrollBars value, and it adds no scroll style. Values other than 1 and 2 still leave casing alone.

Tests should pin down several things. MousePointer accepts 0 through 16 and 99 and raises 380 for -1, 17 and 98. A bitmap MouseIcon is refused, while null or an empty picture is accepted. Enabled toggles both the container and the child, and works before the child exists. VisualStyles refreshes only when a child exists and themes are active. An in-place font attribute change raises a Font PropertyChanged. With RightToLeft on and Alignment left, the edit is no longer ES_RIGHT. Each ScrollBars value still produces the same edit styles and saved scroll positions.